Coming back to the main window from another window of the program currently reruns the whole preparation. It refreshes and probes the ports, restores the saved control values, clears the current device and applies the access level again. Dropping the port list down does the same. The user loses the identified device, the data the pages show and any edits in progress. The preparation should run once at the first show or activation, and after that only when its action is used. A later activation should refresh the caption and the clock, and dropping the port list should only list the ports again.

Today the header describes the preparation sequence, AcreateExecute, as running at the first show or activation, at every return from another window of the program, and whenever the port list drops down. The exception on return comes from the static preparesOnReturn. It skips Qt's standard dialogs, the chart window and the help viewer and returns true for every other window. That allow-list is fragile. Any window the program adds wipes the current device, the pages' data and the user's edits, for example an edit of the configuration. I would rather drop the rule altogether than keep extending the list. After the first run, the preparation runs only from its action.

For the other cases I add two lighter paths. RefreshOnActivation covers caption, clock and scroll ranges on a later activation, with RefreshCount next to PreparationCount so tests can tell the two apart. RefreshPortList lists the system's ports again and keeps the chosen port selected while it is still there. I also split the body out into a private runPreparation. AcreateExecute then calls runPreparation and announces the current device, so that when the action forgets the device, the pages drop what they showed of it. The existing guards inside the preparation stay as they are: the re-entry check on preparing_ and the refusal during an exchange or archive read. The edge case I need to watch is a chosen port that has vanished from the refreshed list. In that case it cannot stay chosen, and I still need to check what the list falls back to.

The tests about returning from another window have to change. Back from a file dialog, a message or any window of the program, the device, the page shown and the status line stay as they were. PreparationCount does not change and the refresh count goes up. Another test should drop the port list and check that the selection and the device survive. Triggering Acreate should still clear the device and the pages.